The calculator window still carries the opaque German-derived names TFRechne and FRechne, and its header is rechne.h. Newer code uses descriptive English names such as StartWindow and HintInputDialog. The calculator should be renamed to match that style, so readers can find it and tell what it is without knowing the old naming.

This header forward-declares the window classes and declares the global pointers that CreateForms fills and DestroyForms tears down. The calculator appears here as class TFRechne with the global FRechne. Other forms have already moved to descriptive names, such as hintInputDialog for HintInputDialog, so I rename the class to CalculatorWindow and the global to calculatorWindow, following that pattern. I keep member names like EEing, BRechneClick and MParameter unchanged, because renaming them would spread the change across much more code and they are a separate job.

The rename reaches every user of the pointer. That covers CreateForms and DestroyForms, StartWindow::Button3Click, the prime progress dialog, the worksheet's continued-fraction entry, Session, and the screenshot tool. The header also moves from rechne.h to calculator_window.h, so every include of it needs updating. The tests that refer to FRechne need the new name too. The checks that the calculator sits in the lower-right corner and that its pointer is null after DestroyForms should pass unchanged. A clean build plus those tests is enough to confirm nothing else depends on the old names.